The hostile-input corpus for the lexer does not test every byte value inside a comment, inside a quoted string, or right after a quote followed by NUL. A packed lookup table used to read past its end on "'", NUL and 0xFF, and the corpus should catch that kind of read.

Today hostile_inputs() builds named cases: number forms, a few hand-picked strings such as an embedded NUL and a two-byte UTF-8 sequence, and closed or unterminated comments. An all_bytes string already exists in the function and other cases probably use it. The lexer's paths for comment bodies and string bodies still only see a handful of bytes. The comment notes that a packed per-byte table once indexed out of bounds for the quote, NUL and 0xFF, so I need each of the 256 values to reach those states.

I add three entries. In "comment_bytes", all_bytes sits inside a closed comment and then inside an unterminated comment after "(LIB". "string_bytes" does the same for a closed string and an unterminated one. "quote_nul_bytes" repeats a quote, a NUL, each byte value and a newline. That case needs the "s literal so the NUL stays in the string. A test should run each input under a bounds-checking build and confirm there is no out-of-range read and no crash. It does not need to check any particular token output.